The weigh-in CSV import has its own file decoding and CSV splitting. We now also want to import workouts from programs like Strong, Hevy and FitNotes, and those exports need the same reading. The split also breaks on a quoted cell that holds a line break. There should be one shared CSV reader that handles such cells.

Right now the weight import reads the whole file by itself. WeightFileText decodes the bytes by their byte order mark, and the text is split on \r\n, \n or \r. SeparatorOf picks tab, semicolon or comma from the header, and Cells handles quotes within one line. Because the split into lines comes before any quote handling, a quoted cell that holds a line break is cut into two bad rows. A workout importer would need all of this again. So I'm moving decoding and record splitting into a shared reader that returns records with their first line number, raw text and trimmed cells, with the header first and blank lines left out.

WeightFileText goes out of this header, and the import command calls the shared decoder instead. ReadWeightFile takes its captions from the first record, and an empty record list becomes "The file is empty." The rest of the loop still has to use record line numbers so problems report the right line. Tests should pin down a multi-line quoted cell, a doubled quote, a semicolon separator, a UTF-16 file with a BOM, leading blank lines and a short record.